When I place a new component on a spectrum next to a line I have already placed, its starting height and width are measured on the raw counts. A shoulder on the flank of an existing peak therefore gets a height and width that include that peak, so it starts far too tall and too broad. I want the guess for a new component to be measured on what the existing components leave over, so that a shoulder is sized by itself. This should also work while the model's cells are still partly filled in.

Right now componentAt builds the point list from the spectrum and maps it onto the model's axis through onAxis. It looks for the index nearest x and measures the height above the lowest counts around it, then the half-height width with peakAbove. The model is only used for its axis, region and component names, and never for the shapes already in it. So a neighbour's tail counts toward the new peak. The cure is to subtract the existing components from the counts before measuring. I'll do that right after onAxis is defined, in a helper, subtractComponents, that takes the points, the model, the tail sign and onAxis.

Parameters can be linked, so each value has to go through resolveLinks and follow the root's scale and offset. If the links don't resolve, I subtract nothing and still guess. A component counts as a line only when every Width-kind parameter is above zero and every value is finite. A component with a zero or unset width is skipped rather than letting shapeValue produce nonsense. The tail sign is -1 on the binding axis and 1 otherwise, matching the flipped direction. The std::function parameter needs a new include, functional.

The caller in FitWindow currently quits when currentModel fails. Instead it should pass the model from modelOf when the cells read cleanly, and otherwise an outline carrying only the axis, region and names. The outline has no components with widths, so nothing is taken off in that case. The header comment for componentAt needs the same note. Tests should check that a shoulder beside a placed Gaussian gets roughly its own height and width, and that a component with zero width is ignored.